The rule for whether a data file's version fits this program is only reachable through reading a data file. That covers the trimmed version field matched against the program's data format version, the "0.0" shown when the field is not a number, and the "IgnoreDatFileVersion" key in section "Main" of the settings file. Other parts of the program and the tests need the same three answers for a data set or a settings file, and would otherwise copy the rule. The answers should come from one place, and reading a data file must behave exactly as it does today.

Today ReadDataFile does all of this inline. It calls the file-local versionConflictIgnored, which reads "IgnoreDatFileVersion" from section "Main" of ctx.app.settings.SettingsFile with "No" as the default and passes it through IsYes. It then trims read.DataVersion.text() and compares it with kDataFileVersion. The raw trimmed version goes to reportVersionConflict, which itself swaps a non-numeric value for "0.0". Every piece sits in the anonymous namespace or inside the function, so nothing outside can ask the same questions without repeating the rule. The settings lookup is also tied to a DataContext when all it needs is a path.

I will pull the three questions out as free functions declared in the header beside kDataFileVersion. One says whether a DataSet carries the program's version. One gives the version a conflict message should name: the trimmed field, or "0.0" when IsNumeric rejects it. One says whether a given settings file has the ignore key set, taking the file path rather than the context so it also works before a context exists, for example at start-up. The "0.0" substitution moves out of reportVersionConflict into the version helper. That way the message text and any other caller agree on the version they name, and reportVersionConflict just formats what it is given. I could keep the substitution in the reporter and only expose the comparison, but then any caller that wants to show the conflicting version would have to redo the numeric check.

ReadDataFile keeps its flow. It reads the ignore flag, works out the conflict, refuses and reports when there is a conflict and the key is not set, and when the key is set it loads the file and reports afterwards. Both report calls now ask the helper for the version. The header needs a forward declaration of DataSet. Edge cases stay as they are. A field with surrounding blanks still matches after trimming. An empty or garbled field still counts as a conflict and is named "0.0". A missing key still defaults to "No".

Tests should pin down each helper on its own. A data set with the exact version, with padded blanks, with another number and with a non-numeric field should be covered, along with a settings file with the key set to yes, set to no and absent. It is probably worth checking the shipped settings files for their key too, since the test environment is gaining a way to load them. A read of a mismatched file with and without the key should still refuse or load as before.